Saving a chart as a picture always writes it at whatever size the chart happens to have on screen, multiplied by the display's pixel ratio. Anyone putting the chart into a slide or report has to resize the window to get a usable picture. After choosing the file name, I want to be asked for the image size, in pixels, under a "Chart image size" prompt. The picture should be laid out properly at that size, not just stretched. Cancelling should write nothing, and the chart on screen must not change.

Right now the save action on a chart asks only for a file name, with the filter "PNG image|*.png|SVG image|*.svg". It then writes the picture at the widget's size times devicePixelRatioF. The test asserts exactly that size and checks that more than eight colours appear across the whole image, sampled every seven pixels. The global chart test on the other page asserts the same widget-derived size. So nobody can choose the output resolution, and that is the gap to close.

The flow I want is this. The file dialog comes first. Then a small dialog titled "Chart image size" opens, with width and height spin boxes named spnImageWidth and spnImageHeight. They probably start at the chart's current on-screen size, so accepting without edits gives today's picture. If that dialog is rejected, nothing is written. In the fake Dialogs used by the tests, the file prompt and the size prompt should both appear in the shown list, the size dialog last with kind "dialog". Every test that triggers a save therefore needs an answer pushed to dialogAnswers. When none is queued, the fake probably rejects the dialog, and I can use that to cover the cancel path.

The real question is how to produce a picture at a size other than the widget's. The cheap route is to paint the existing view into a bigger QImage, or to scale the painter. Painting unscaled would leave the plot in the top-left corner with empty space around it. Scaling would just blow up fonts and lines instead of giving a proper layout at the new size. What I want is the chart laid out at the asked size, so axes, labels and the plot area use the whole picture. The risk is disturbing the live chart. After the save and a processEvents, the chart's size and its plotArea must be exactly what they were before. Whatever relayout I do has to be undone, or happen somewhere that never touches the on-screen scene.

Edge cases to keep. An SVG saved with the defaults should have a viewBox equal to the chart's on-screen size. It must still carry the value labels as text. A cancelled size dialog after a valid file name must leave no file behind. A path into a missing directory still needs both answers, and must still produce a single error starting with "Unable to write to" and the path. The global chart's save goes through the same dialog, so its test needs an answer too, and should expect the chosen size, for example 1280 by 720.

The test for the prediction chart should pin down several things. Choosing 1500 by 900 gives exactly a 1500 by 900 PNG. Both the top-left and bottom-right quarters each show more than eight colours, so the plot spans the picture rather than sitting in a corner. The on-screen size and plotArea are unchanged afterwards. The dialog order and title are as described. The SVG viewBox matches the on-screen size when the defaults are accepted. Cancelling creates no file.